Reading an archive entry reports its outcome through a one-off struct with its own ok flag and problem text, while the rest of the archive code returns a shared status type. Entry reads should report success or failure the same way, so callers handle them uniformly.

Today `readEntryData`, `readStreamedEntry` and the `StreamReader` helpers return `EntryRead`, which is a bool plus a user-facing sentence. Meanwhile `reopen()` already returns `Status`, and `reachHeader` has to unpack `reopened.reason()` and repack it by hand. I'm dropping `EntryRead` and having these functions return `Status`, built with `fail(...)` on error and `{}` on success. The sentences stay as they are, including "cancelled" and "cannot read %1 from the archive". I prefer this to keeping a second result type with conversions in both directions, because `NestedArchive::load` can then forward `read.failure()` directly.

In `LibraryTransaction::writeFile`, `m_view.read` will now return `Status`, so the check becomes `read.ok()` and the message comes from `read.reason()`. The existing ordering has to stay: cancellation first, then any write error, and otherwise mark `m_dataDamaged` before failing. The test helpers also need to switch to `.ok()` and `.reason()`. Tests should pin that failure sentences survive the change unchanged.